The KR-40 and KR-XT compressor models each carry their own copy of the same left-stage plumbing. Both have a per-sub-block process routine (measure, run the detector over the targets, turn reductions into gains, apply), their own detector member and the accessors for it. The copies can drift apart, and any fix has to be made twice. Each model should keep only what is specific to it, and the shared path should live in one place while behaving exactly as it does today.

Right now Kr40Model and KrxtModel each own a dsp::ReductionDetector named detector_. Each exposes detector() and detectorSettings(), and each defines process() the same way. It fills a kSubBlockFrames-sized reductions array from measure(), runs detector_ over it in place, converts it with dsp::reductionGains, and returns apply(). The only real differences between the models are in measure, apply, the colour stages and the settings logic. The shared part is pure duplication.

I'll pull that part into a CRTP base, LeftModel<Derived>, in engine/models/LeftModel.h, and have both classes inherit from it. The base holds the detector, the two accessors and process(). Process() calls the derived measure and apply through a static cast. I prefer CRTP to a virtual interface because these calls run per sub-block on the audio thread, and the compiler can inline them without a vtable. The models also aren't used polymorphically anywhere I know of. I still need to check that callers only reach process(), detector() and detectorSettings().

Member code that still names detector_, such as clearState, updateDetectorSettings and hasFiniteState, has to reach it in the base. So the base must make detector_ protected, or give access another way. The out-of-line process() definitions go away in both source files. Because measure and apply stay public, the base can call them. The same pass moves coefficients and the biquad design into locals in the colour loops, which shouldn't change any results. A test should check that process() gives bit-identical output and returns the same peak reduction as before for both models. That should hold at full and partial sub-block lengths, with one or two channels.